When a console restore uses an image device (image files rather than a real drive), every "insert disc" prompt still waits for an operator. Nobody is there to swap discs, so the job stalls. The console needs to answer those prompts on its own: yes when the next image is loaded, no when the images have run out.

In ConsoleJobUi::ask, a prompt whose policy action is WaitForDisc goes to waitForDisc unless Ctrl-C has set m_ending. waitForDisc keeps the prompt open in m_open until something answers it, either the disc arriving or interrupt(). A drive that feeds its own images never triggers that, so the job hangs. My plan is to let the restore command hand the UI a feeder callback that returns bool. The callback loads the next image and says whether it had one. When a feeder is set, the disc prompt takes a separate feedDisc path. That path answers policy.positive or policy.negative right away and prints the prompt line with the chosen answer, the same way the other prompts are echoed. I am not hooking the image swap into waitForDisc's open-prompt machinery, because feeding is synchronous and nothing needs to stay open.

Ctrl-C still works the same way. Once m_ending is set, the WaitForDisc branch is skipped, so the feeder is not called and the prompt falls to m_decider instead. The restore command has to build the image feed and wire the feeder in. A test should check three things: a feeder that returns true gives the positive answer, one that returns false gives the negative answer, and with no feeder the code waits as it does now.